Connecting to a mail server can hang far beyond its time limit when the name lookup stalls. The resolver is called in a way that neither the connection deadline nor abort() can interrupt, so a DNS server that never answers freezes the check for as long as the system resolver takes. The connection should stop waiting for a stalled lookup at its deadline or on abort, just as it does for a slow connect or read. The tests need a way to make lookups hang on purpose so that this behaviour can be pinned down.

Right now the connection sets up its target for the connect BIO by turning resolved addresses into numeric "address:port" text, so the BIO itself resolves nothing more. The lookup that yields those addresses still runs on the calling thread, though. Every later wait is cut into short slices that check the deadline and abort(), but the lookup sits outside all of that: a resolver that never answers holds open() for as long as it wants.

A blocking getaddrinfo cannot be cancelled portably, so I am moving the lookup onto a helper thread. The connection waits on it in slices, like every other wait, and leaves when the deadline passes or abort() is set. The helper may outlive the connection, so the state both sides use has to be shared and freed by whichever side finishes last. To let tests supply their own resolver and connect start, the connection's network steps become replaceable function pointers, with the real lookup and connect as the defaults. The Connection and dialog code change to match, and the dialog's host check probably needs a way to accept these steps so its tests can pass them in.

For the tests I need a lookup that hangs until the test lets it go. The helper thread keeps calling into that stub after the connection has returned, so the stub must never be destroyed: a singleton built with new and never freed. Each entry takes a ticket. Tickets up to a cutoff wait until they are released, and later ones fail at once, so a test hangs only as many lookups as it means to. releaseAll moves the cutoff down to the current count, which means a lookup that arrives after the release fails immediately and cannot get stuck. The tricky part is teardown. If a test ended before its helper thread reached the stub and released nothing, that thread would later wait for ever. So the RAII guard records the expected total, waits up to 5000 ms for that many entries, and only then releases.

The tests should pin down that open() returns close to its deadline while the lookup is still hanging, and that abort() ends the wait early. They should also check that the hung lookup really was entered, using the guard's waitEntered, so a test cannot pass simply because the lookup failed quickly.